Start-up takes too long and uses too much memory. Every shaded picture (ground, blank and the other lit art) is read and then copied once for every light level, and each copy is a full surface that is darkened in turn. All intro logo frames are also loaded up front and held for the whole run. On top of that, every PNG goes through the general image loader and is converted again afterwards.

I want the game to start faster and hold less in memory, with no visible change. Each shaded picture should be stored once and still give every light level exactly as it looks today, with the blank picture still undarkened. Logo frames should be read only while the logo is on screen, and that memory should be given back once play moves past the title. Malformed or odd-sized pictures must still fail the way they do now, leaving the slot empty.

Today `loadShadedCopies` reads a file with `loadImage` and refuses it unless `fitsShadedSlots` holds (64 x 64, 4 bytes per pixel). It then calls `SDL_ConvertSurface` once for each light level after the first and places every copy in its own slot after the base slot. `darkenImages` runs `darken` on each of those copies toward black. The renderer's `prepareGroundTexels` pulls raw pixel pointers back out of those slots and repeats the size and depth check. So one 64 x 64 file becomes a stack of whole surfaces, one per level, each converted and then darkened pixel by pixel. `loadLogoAndFont` loads every intro logo frame into its slot at start-up and keeps all of them.

I will keep each shaded frame as a single stored picture in a `shaded` array, indexed by `shadedFrameOf(slot)`. Darkening becomes one `darken(darkenStep)` per frame rather than per copy. `texelsAt(slot)` then hands out the texels for `lightLevelOf(slot)`, and the renderer asks for those directly instead of inspecting surfaces. I could keep the slot array and only make the copies cheaper, but the renderer already treats ground art as texel sources and not as blittable surfaces. Giving it a texel view removes the duplicated validity check and the per-level surfaces together. `loadShadedPicture` hands the loaded surface to the frame and frees it afterwards, so the frame has to take its own copy. Rejecting a picture that is not 64 x 64 moves into that indexing step, and the frame is simply left empty. Slots from `blankBase` upward should then stay null.

The logo gets a held-frame scheme. `showLogoFrame(frame)` ignores out-of-range frames and the frame already held, releases the previous one, and loads the new one from `logoFramePath(frame)`. It records the frame as held even when loading fails, so a missing file is not retried every draw but only after another frame has been shown. `releaseLogo` frees the held slot. `drawLogo` calls `showLogoFrame` before blitting, and `drawFrame` calls `releaseLogo` for any layout other than logo or title. `loadLogoAndFont` must therefore stop loading logo slots, which I can do by filtering with `isLogoSlot`. `freeImages` must reset `logoFrameHeld` and clear every shaded frame, or a reload would leave stale state behind.

For decoding, `loadImage` first tries `readPlainPng` against a 1 x 1 sample made by `SDL_DisplayFormatAlpha`, so pixels land directly in the display format. It only falls back to `IMG_Load` and the existing conversion when the fast reader declines. The reader accepts only 8-bit, non-interlaced RGB or RGBA files with no tRNS chunk, up to a bounded size. Anything else is left to the image library, so behaviour for unusual files should not change. If the sample cannot be made, probably because there is no video mode yet, the reader presumably declines and the old path runs. I still need to confirm it tolerates a null sample.

The edge cases I have to watch: an unreadable shaded file leaves the frame empty, and `texelsAt` must return empty texels for a non-shaded slot. Darkening has to match the old colours level by level, including clearing near-black and reaching full black at the last level. The blank picture must still be loaded through `loadShadedPicture` without being darkened. `darkenImages` should skip any picture whose slot is not shaded.

Tests should check several things. Each shaded file's colour appears at its first slot, and every level slot reports a picture. Exactly the expected number of plain slots and shaded frames are filled, and nothing at or above `blankBase` sits in the slot array. Darkened colours per level match the old formula, with magenta texels kept, while blank copies stay undarkened. A logo test should check that only one frame is held at a time, and that it is released when leaving the title.